Loading a document whose paragraph holds a very large number of items (characters, pictures and similar objects stored as child elements of the paragraph's XML node) effectively hangs. Time grows with the square of the item count, so one big paragraph can freeze the application while the file opens or while content is pasted or inserted from XML. Decoding a paragraph node should take time proportional to its item count. Items must still be created in the same order, and unrecognized children must still be reported to the control as before.

Today both FTParagraph::addXmlNode and FTParagraph::insertXmlNode get the count from element.childCount() and then fetch each child with element.child(i). Per the comment I'm about to write, child lookup by index walks from the first child every time. That makes decoding a paragraph quadratic in its item count, and a paragraph with very many items then looks like a hang. The loop body itself is cheap: it calls createItem, then either adds or collects the item, or calls callUnrecognizedXmlObject.

The fix is to walk the children as siblings through the underlying QDomElement: start at firstChildElement() and advance with nextSiblingElement() until the result is null, wrapping each node in an XmlElement. I'll put this in a small forEachChild helper in the file's anonymous namespace, so both call sites share it and the loop bodies can stay as lambdas with the same logic. I'm choosing this over caching or tuning child(i) inside XmlElement because the iteration pattern is the actual problem, and a sibling walk stays linear no matter how the wrapper indexes. It does rely on XmlElement exposing dom() and being constructible from a QDomElement, which needs checking. I also need to confirm that childCount()/child(i) count only element children. If they also counted text or comment nodes, an element-only walk would change which children reach callUnrecognizedXmlObject.

Order matters, because insertXmlNode builds an ordered list and addXmlNode appends. The sibling walk visits children in document order. An element with no children simply skips the loop. A test should decode a paragraph with many thousands of items and check that it finishes promptly with the right count and order. It should also mix in an unknown tag to confirm the unrecognized callback still fires exactly once for it.